Printing or exporting a long report builds the whole thing in memory first. For a listing of thousands of lines, every line is copied and every page is laid out and kept before the first one reaches the printer or the PDF file. That costs a lot of memory and time for big listings.

Printing, the no-printer PDF fallback and PDF export should accept pages as they are laid out and paint each one before the next is made. The existing whole-document calls, the print hook and the error messages should keep working as they do now.

Today both `WriteReportPdf` and `PrintReportDocument` take a finished `TReportDocument` and hand it to `PaintReportDocument`, which paints every page in `doc.pages`. When no printer is installed, `PrintReportDocument` writes `<title>.pdf` into the fallback folder through `WriteReportPdf`. So any caller has to have all pages in hand first. The listing view's `Print` makes this worse: it copies every line into a vector and then calls `LayoutPlainText` on all of them. The paged painter that now exists elsewhere, `TReportPagePainter`, and the sink on `TBandFlow` let pages flow one at a time. This file needs entry points that accept a producer of pages instead of a document.

I'll add a page-producing variant of each call, `WriteReportPdfPages` and `PrintReportPages`. Each takes a `head` document that supplies the title and page layout, and its own pages are ignored. The old functions become thin wrappers that feed their document's pages through a small `PagesOf` producer. That producer captures the document by reference, which is fine because it runs synchronously inside the call.

A local `PaintPages` wraps `TReportPagePainter`. Once a page fails, `ok` short-circuits and later pages are not painted. The producer still runs to the end, though, because the sink returns nothing. I'm keeping the sink signature simple and accepting that waste on the failure path rather than threading a stop signal through `TBandFlow`. `End()` is called whether or not a page failed, and after a failure the painter's destructor closes the device, since `End()` then does not. A producer that yields nothing should still give one empty page, the same as `End()` does for a report without pages.

The print hook is the awkward case, because it expects a whole document. There I copy `head`, clear its pages and collect everything from the producer, so the hook sees the same document it did before. That path does hold all pages, but it is only used by tests or callers who set a hook. The no-printer fallback must pass the producer to `WriteReportPdfPages` rather than rebuild a document. In the printer path, `doc` becomes an alias of `head` for title and layout. `PaintReportDocument` stays for other callers, now built on the same painter.

Tests should check several things. With a hook set, `PrintReportPages` delivers all produced pages in order, under the head's title, even when the head carries stray pages. A producer-driven PDF export creates the file and has the expected page count. An empty producer still writes a file. An unwritable path still raises `EFileError` "Can not create file …". With no printer and a fallback folder, the PDF appears under `ReportPdfName(title)`.